When another program of the suite has stored text in Latin-1 (for example a group containing the single byte 0xE4 for "ä"), the JSON output of the inventory request CLI breaks. Serialising throws an exception, and the whole output is lost. Instead the JSON should still be produced, with the invalid bytes shown as U+FFFD, so that scripts reading the output keep working.

Today every JSON output in the CLI goes straight through nlohmann's dump: dump(2) for lists and messages, and plain dump() for the count in CliZaehlen. With the default error handler, dump throws when a string holds invalid UTF-8. So one Latin-1 byte in a group read from SQLite ends the whole output with an exception. I could patch each call with a replace error handler, but there are calls spread over several files, including the message output in MeldungenAusgeben and the empty case in CliVervollstaendigen. So I want one shared helper, CliJsonText, in tools/common. It takes the value plus an optional indent, so CliZaehlen keeps its compact form by passing -1 and the other calls keep indent 2. The drucken output uses ordered_json, so the helper probably has to accept that type too.

A test should pin down the case itself. It writes a group as the single byte 0xE4 into a request through SQLite, then runs "list" with JSON output. It expects an array in which the group now reads as U+FFFD. PostgreSQL only accepts valid UTF-8, so that backend skips the test.